Some commands commit part of their work before they finish. If the database is busy after that first part is committed, the user is still told that nothing was saved, which is false. The message should say that what was already committed was kept, that the rest was not saved, and ask the user to check the data again.

Today withConflictMessages runs the write. A busy database ends in texts.busy, a row conflict ends in the changed or deleted text, and any other failure passes on unchanged. For commandConflictTexts those texts say nothing was recorded. That holds for a single transaction, but not for a block that commits its own work partway through. To know whether anything was committed, I plan to read database.commitCount() before running the write and compare it with the count when the busy error arrives. That needs the Database, so I'm adding an overload that takes it, with a forward declaration of db::Database in the header. I'm not changing the existing signature, because its callers run in a single transaction.

I'm adding a busyAfterCommit field to ConflictTexts that defaults to empty. The save texts can leave it empty, and then the old busy message still applies. The new overload wraps the write. If it catches a busy error after the commit count has changed and busyAfterCommit is set, it shows that text and rethrows. I still have to confirm that refuse aborts, so the outer busy message never also appears. commandConflictTexts gets its busyAfterCommit text. A test should run the same command twice, once with a committed part before the blocked write and once without. It should check for exactly one dialog with the right text, that only the committed value stays in the database, and that no transaction is left open.